Object files whose relocation tables contain AMD64 PAIR records (following SSPAN32) or ARM PAIR records are rejected or reported as malformed. Those records only carry a displacement for the preceding relocation. They should be accepted so that valid objects load without spurious relocation errors.

In ReadSectionContents, each relocation record is decoded into offset, symbolIndex and type. Then its width comes from RelocationWidth for the machine, and CheckRelocation validates it against the section's raw size and the symbol table. A PAIR record reuses the symbol-index field to hold a displacement for the record before it. It patches no bytes and names no symbol. So CheckRelocation probably flags it, either for a bogus symbol index or for an unknown type or width. The fix is to recognise these records per machine and skip them before any validation. The cases are type 0x000F on kMachineAmd64 and type 0x0016 on kMachineArmThumb2.

I considered teaching RelocationWidth to return zero for them. That would still send the displacement through the symbol-index check, so skipping is cleaner. The skip is gated on !machineNeutral, because those type numbers mean other things when no machine is known. I still need to check whether skipped records should be kept in the output list; dropping them seems fine, since they contribute nothing to patching. A test should feed an AMD64 SSPAN32 followed by a PAIR whose index is out of range and expect success. It should also cover the ARM case and confirm that the same type on another machine is still checked.